The Qt sources are formatted inconsistently. Line breaks, empty braces, ternary chains, operator placement at wrapped lines and include order differ from file to file, and some lines run past the column limit. The code should follow one layout everywhere so that reviews show real changes instead of formatting noise.

In this file, two spots break from the layout the rest of the project is moving to. The initializer list of widgets in buildButtons, which holds pausar, marcar and gravar_registro, is wrapped in the middle of its elements when it could fit on one continuation line after the loop header. The title line in updateTitle runs past the limit. It should break before the += so the operator leads the wrapped line. The other files get the same treatment: operators go at the start of continuation lines, "= 0" is pushed down where a pure-virtual signature is too long, empty bodies become "{ }", ternary chains are aligned, and includes are sorted.

I am applying the formatter's output as it stands and not hand-tuning each site, so a later run stays stable. The change is whitespace only. The insertion order, the tab order and the title text stay the same, so behaviour does not change. The check is that the project builds, the existing tests still pass, and a second formatter pass produces no changes.